The beat tracker only ever sees the newest datagram per deck at each cook, plus one remembered pair of samples around the last beat change. When several datagrams land between two frames, or arrive out of order, everything but the last is lost. The beat-change bracket is then built from whatever pair happened to be kept. The tracker should see every datagram that arrived since the previous cook, in order, with late ones handled sensibly. This makes lock and phase hold up under bursty or reordered network traffic.

Right now execute reads a ReceiverNumbers snapshot and then converts each deck with inputOf. That function flattens one Deck plus its DeckTiming into a DeckInput: the latest position, bpm, pitch, length and beat, a datagram count, a beat-change count, and the arrival, position and beat just before and at the last change, all with nanoseconds turned into seconds. The tracker only gets that summary. A burst of datagrams between frames, or one that arrives late, collapses into a single moment. The beat-change bracket is also whatever the receiver happened to record, not something the tracker can reason about.

I want the receiver to fill a per-deck history of raw samples, and the tracker to take them as they are. The tracker's update will take the deck's samples, a connected flag, now and the settings. Its takeSample already sorts each sample into next, seek, late or held through its ordering helper. It keeps the arrival in nanoseconds and does its own conversion to seconds. inputOf therefore has no job left, and I drop it. I keep the history as a member, history_, instead of a local, because the ring is sizable and the comment promises nothing is allocated during a cook. Once the early return on !history_.connected is passed, I pass true for connected. The receiver's read signature, its overflow behaviour between frames, and the tracker's handling of that overflow still need a look.

The tests and the fuzzer move from DeckInput to pushing DeckSample values and passing a separate connected flag. They should cover bursts larger than the ring, out-of-order arrivals, absurd arrival times, and a change of length that resets ordering. Every channel must stay finite, the ramps must stay in [0, 1), and the flags must stay 0 or 1.